The main window still lacks three things the practice needs. The "Stapeldruck u. E/A" workspace, with the income and expense journals, cannot be entered. The appointment calendar cannot be opened, and there is no check of today's appointments at start-up. The patient notes (vaccinations, X-ray and lab data and the like) cannot be reached from the customers or the record card. These should work as in the rest of the program. Batch tabs ask their password before the current workspace is left. From an open record card, a marked notes cell can be handed into the card. F7 opens the notes.

Today IsBuilt accepts Medikamente, Leistungen, Kunden, Kartei, Text and System. Stapel and Termin are treated as not built, so the switcher never reaches them. The switcher hooks class only knows the options dialog for System, the backup on exit, finishing the record card and the text page layout. Its caption covers Text and Kartei and falls back to "Talven". Nothing in the window builds a batch frame, a calendar or a notes entry point.

I plan to add the batch side as its own piece, TForm1Stapel, the same way the text editor has TForm1Texte. TForm1 will implement a StapelHost interface, own m_stapel and build it in the constructor after BuildTexte. Termin gets the same treatment: BuildTermin and m_termin. With both built, IsBuilt can accept Stapel and Termin. The hooks gain several overrides. Opening Termin calls Termin().Open(), and AppointmentStartCheck goes to StartCheck. FinishBatch calls FinishStapel. AsksOwnPassword is true for Stapel. PrepareStatisticsSelectors and CleanUpOldBookings forward to the batch piece. The caption becomes "Talven - Stapeldruck" for Stapel. In SyncWorkspaceState the Stapel case shows the frame and puts the shortened journal file into the file label.

The password order is the subtle part. The batch workspace asks the password for the tab it will open, and that has to happen before the switcher leaves the current workspace. Otherwise a cancelled password would leave the user stranded with the old workspace already closed. So SwitchWorkspace calls ChooseTab first, and only when entering Stapel from elsewhere; it returns false on a negative tab without touching the switcher. Only after SwitchTo succeeds does it call Show(tab). A generic password check inside the switcher would be the other option. I reject it because the tab decides which password applies, and AsksOwnPassword tells the switcher to keep out.

For the notes, the customer row gets a "Patienten" button, and the Edit menu gets an F7 action that is enabled only in Kunden and Kartei. Both call OpenNotes. When no hand-over is passed, the Kartei workspace is active and the card is open, a local CardNotesHandOver puts the marked cell into the card through InsertText. Otherwise the caller's hand-over is passed through; the appointments dialog is the intended caller. NotesGranted allows access when the PW_PatChk flag is off, and asks the gate otherwise. TForm1Texte now needs the table environment for the notes dialog, so its constructor gains m_tableEnv. Its new OpenDocument also serves OpenTextDocument, so the calendar can open letters.

Two master-table details belong with this. LoadMasterTable now goes through the free ::LoadMasterTable, so older files are upgraded and saved before they are displayed, and then it sets the fill base on the master hooks. CurrentColumnWidths takes the stored width from the hooks instead of the live grid column, probably because a displayed column can differ from what should be persisted.

Tests should pin down four things. A cancelled Stapel password leaves the previous workspace active and returns false. Re-entering Stapel while already in it does not ask again. F7 is disabled outside Kunden and Kartei. From an open card, with no hand-over passed, the notes dialog gets the card's hand-over, and it does nothing when there are no customers. Also: the Stapel caption, and that the file label clears on tabs other than Einnahmen and Ausgaben.